Every incoming call that needs a name looked up re-reads the phone book file and parses all its numbers again. The call log should reuse the parsed book until the file's contents or the home country change, so that adding calls stays cheap with a large phone book.

Right now PhoneBookIndex::read goes straight from the data directory to parsed entries. It reads the file through phonebookfile::readLines and builds the index in one step. The call log's AddCall path calls FindPhoneBookEntry with the data directory every time. That means each caller-name look-up reads the file and also parses every number with PhoneNumbers. The file read is cheap. The parsing is what I want to skip when nothing has changed.

I'm splitting read into two parts: readWholeFile, then a new fromBytes(state, bytes, numbers) that uses phonebookfile::linesOf on bytes already in memory. The caller can then compare the bytes and read state against what it has cached and rebuild only on a difference. CallLog needs a cached index plus the stored bytes, and setCountry has to drop the cache. To compare states I'm adding fileState(), which maps PhoneBookFileState back to FileReadState, with every other state counted as Unreadable.

One edge case is a file that goes missing and later comes back with identical bytes. The state comparison catches that. Tests should pin three things: the book is re-parsed after an edit, it is re-parsed after a country change, and a last entry that is incomplete still never matches.